The test sources, including this inserter and bulk-insertion test file, are formatted inconsistently. Include lines and using-declarations are not in order, some `if` and `for` bodies sit on the same line as their condition while others do not, and long lines and initializer lists wrap in several different ways. That makes diffs noisy and reviews harder, and no formatter can check the style. I want these sources put into one consistent, formatter-reproducible style with no change in what any test does, so later edits show only real changes.

This test file mixes styles, and so do the benchmark, session and catalog test files next to it. The `support/log_events.h` include sits ahead of `support/dbapi_peer.h`, and `using kelvotest::ErrorPtr` comes before `AsError` and `Done`. Single-statement bodies such as `for (int i = 0; i < 3; ++i) stream.ExpectMessage('Q').Send(Done("SET"));` and `if (releasesInsert) stream.OpenGate(kInsertGate);` share a line with their header. Long calls are wrapped wherever someone last broke them. Nothing here is a bug. The problem is that a formatter run over these files would reflow them, so every real edit would carry unrelated whitespace churn.

The need is to settle on one style and apply it mechanically. I won't hand-tune each spot. Includes and using-declarations get sorted alphabetically. Single-statement `if`/`for` bodies always go on their own line, and that includes the `else` branch in the benchmark's `MixedRows`. Initializer entries that don't fit get one element per line, as in the `cases` table of `ServerAnswersToTheCopy`, where each `Case` now has its name, script, flag, sqlstate, message and context id on separate lines. Where a call's arguments overflow, the break moves right after the opening parenthesis rather than aligning under it. I could keep some of the older hand alignment, but then no tool could reproduce it and it would drift again. Taking whatever the formatter emits, even where it looks less tidy, keeps this a one-time cost.

The one output that looks odd is `ColumnQuery` in the catalog tests. There the `+ p +` concatenations end up with each operand on its own line. It reads worse, but it is still the same expression. I'll accept it rather than hand-wrap it and then have the formatter undo my work.

The risk that matters is altering a test by accident. String literals are the sensitive part. Wherever a long literal is split, as with the startup option strings in the session tests, the space at the split point has to stay inside one of the two pieces. For example, "result_format_code=KelvoBinary " keeps its trailing space before "TwoDigitYearThreshold=40". If the space moved out of both pieces, two options would be glued together. In `ColumnQuery`, every piece such as "pg_catalog.pg_attribute a " must keep its trailing space, and the odd leading space in " pg_catalog.pg_collation" must stay exactly as it is, because tests compare the query text. The same care applies to the expected `INSERT BULK INTO` strings and the `probe` literal in the bulk-insertion tests. Those are compared byte for byte against what the peer receives, so rewrapping them must leave the concatenated value identical. Reordering includes is only safe if no header depends on an earlier one, and that probably holds for the `support/` headers, but the build will confirm it.

Beyond these files, other sources may also need the same pass so the tree is uniformly formatted. The formatting rules themselves probably need to be recorded where the project and CI can use them. I'll check how that is wired up before relying on it.

As for testing, no new test is called for, since behaviour must not change. The existing suites, the inserter, bulk-insertion, session and catalog tests, should build and pass unchanged, and the benchmarks should still compile. The real check is idempotence: running the formatter again over these files should produce no further changes, and that is what keeps the noise from coming back.